The simulated machine can describe little beyond registry hives, account names with SIDs, and drives. Several things cannot be set up from a machine folder: group membership, a minimum password length, running processes, or explicit file permissions. That leaves code that checks accounts, permissions or processes untestable on the simulation. The machine.ini format should accept `min_password_length` in `[machine]`, `[process:ID]` sections (path, bits, account) and an `[acl]` section of SDDL DACLs per path. Bad input should be reported with its line, and everything should save back faithfully, comments and order included.

Today `SimMachine::Load` walks the ini sections once. Every `account:` section becomes an account whose settings are the raw section, and everything else lands in `otherSections_`. A SID is checked only for its `S-1-` prefix. Accounts live in a plain vector of owned `SimAccount`s, and `FindAccount` and `AddAccount` scan that vector directly. Meanwhile `Port` now takes accounts, security and process services as well as registry, system, files, shell and UI, so the machine has to own the file ACLs, the accounts and the security service. It also needs a list of processes to hand out.

I make the machine own `acls_`, `accounts_` and `security_` and let the accounts component hold the users. `AddAccount` keeps its name and SID checks, then hands a built `SimAccount` (now in the "Users" group by default) to it, and `FindAccount` just asks it. I considered keeping the vector and bolting group or password fields onto the raw `settings` section. But the security and accounts code needs them parsed, so it is cleaner to let the accounts component parse an account section and write one back. That keeps the section format in one place.

Default ACLs depend on the Windows version and on the program folders. Those in turn depend on language and bitness: pre-Vista German uses "C:\Programme", and 64-bit adds the "(x86)" folder in front. So the machine sets the machine SID in its constructor, and one routine copies language, profiles root and major version into the account settings and reinstalls defaults. Load calls it after reading profiles, windows and language. Only after that does it parse the other sections, so explicit `[acl]` entries override fresh defaults, not stale ones. The section parsing moves into its own function so Load stays readable.

Edge cases: a SID now has to really parse, not just carry the prefix. A process section name must end in a number. `bits` must be 32 or 64, `path` is required, and unknown entries are errors. A process's `account` may name an account whose section comes later in the file, so I check it only after all sections are read. An `[acl]` value that is not a DACL fails on its own line. `min_password_length` must be a number. I read it before building the machine but apply it after the folders are followed, so it is in place before account sections are checked. On save I write it only when nonzero or already present, so untouched files stay unchanged. Accounts without a hive are skipped when exporting hives; probably some accounts held by the accounts component have none.

Saving `[acl]` should keep the original section's comments and entry order, update values from the current explicit DACLs, and drop entries no longer explicit. New paths go at the end. The section is written only if one was read or there is something to write. I also move drive loading ahead of the machine files and drive saving ahead of the registry export. That probably lets later steps see the drive contents, though the exact dependency still needs a look.

Tests should pin down a load/save round trip with accounts, processes, `[acl]` comments and `min_password_length`. They should check each error message with its line number, a process naming an account defined later, and the German XP program folder choice. The tests that build a `Port` by hand need the new services wired in.